Building and writing a long route plan is slower than it should be. The plan keeps an x and a y element for every metre, so a 1000 km route means millions of entries. Today its storage grows through ordinary small-page allocation, and the whole run pays a page fault roughly every 4 KiB. Writing the plan file out goes through an out-of-line call for every field. The plan should load and save noticeably faster on large routes, with the same contents, the same empty-by-default semantics and the same file bytes.

tracciato_t currently holds four std::vectors: a kind vector and a value vector for each coordinate. create() fills them with assign() to vuoto and 0.0, so every page is written just to zero it, and a few megabytes of plan turn into one fault per small page. I want a single block for all four arrays, taken from mmap as anonymous memory. That memory arrives already zeroed, and zero is genere::vuoto as well as 0.0, so no fill pass is needed. I'll round the block up to 2 MiB and ask for MADV_HUGEPAGE where the system defines it, which cuts the fault count to a handful. I'm not adding a custom allocator to the vectors, because it would still touch every element when value-initialising them. The layout puts the doubles first (2n of them) and the kinds after them, so alignment holds without padding.

Dropping the vectors means the class now owns a raw mapping, so I have to write the rule of five myself. The destructor calls clear(), which does the munmap. The copy constructor and copy assignment call create() and then memcpy the whole block; because both blocks are rounded the same way, block_bytes_ matches. Moves swap the members. create() must clear() first so an old mapping isn't leaked. A failed mmap throws bad_alloc. exists() and size() read size_ instead of a vector. set_int16 and set_double move inline, since the writer calls them per metre.

Tests should cover these points. A fresh plan reads back as vuoto and 0 everywhere. Copies are deep and independent. An object moved from by move construction reports size 0. Calling create() twice leaves no stale data. Self-assignment is a no-op. The written plan file stays byte-identical, now that the replacement_file put path is inline.